When a stop signal arrives during a dry run (the -n option), the tool's warning says it stopped "after N pages converted - PageNumber tags not set". That is misleading, because a dry run converts nothing and sets no tags. The user should instead be told how many pages were looked at before the stop. The message should reach both the progress output and the error line, and the file must still be left untouched.

At present Run::FirstPass walks the surveyed chain page by page. Before each page it calls StopAsked with a fixed suffix, " pages converted - PageNumber tags not set", and the page index. Convert takes a PassMode, so mode.dryRun is known there. FirstPass never sees it, though, so the stop message is the same whether bytes change or not. I think the simplest fix is to pass the dry-run flag into FirstPass and pick the suffix from it, " pages looked at" for a dry run and the current text otherwise. Keeping a copy of the mode in Run is another option, but only this one message depends on it, and an explicit parameter keeps the dependency visible. Pass already receives the mode and presumably skips the writes itself. I'll update the header comment to say that a dry run only looks at the pages. SecondPass probably does not run in a dry run, but I should check that.

For the test, I'll use the fault shim to pause a dry run after the first page's directory reads and send SIGTERM. The test then checks exit status 1, that stdout ends with "Warning: stopped by a signal after 1 pages looked at", and that stderr carries the same wording prefixed by the path. It also checks the file bytes are unchanged. The read count for the shim has to match the survey reads plus one directory.